The mixing benchmark reports the tracked QTL position's autocorrelation time, mode, mean and interval crossings. On short runs the autocorrelation time is too noisy to compare samplers. A steadier per-sweep measure of how far that position moves is wanted, reported in cM².

Mixing already keeps pos_series, the tracked QTL position at each sweep, and reports crossings_per_1000 from it. The integrated autocorrelation time comes from the same series, but on a short run it swings a lot, so it cannot really tell two location-move schemes apart. The mean squared jump distance is a plain average of squared consecutive differences, so its variance is much lower. It needs no new sampling state, only one pass over pos_series. The stored positions look like they are in Morgans, so I scale each difference by 100 before squaring to get cM², which matches the pos_mode_cM units.

I divide by n − 1, the number of transitions, with a floor of 1 so a run with zero or one sample does not divide by zero. I also add a note to the header comment so the new counter is explained next to the others. A check should confirm that a constant series gives 0 and that a known alternating series gives the expected squared step.